The gross margin result hands back a full copy of each priced sale of the period, returns already deducted and notes added. Callers only need to know which input rows those sales are, since the figures are already in the margins list. The result should name each priced sale by its position in the input goods list, in input order, and keep the per-sale figures alongside as before.

Today Margins builds a `sales` list of copied ProductRecords for the period: tab_type 2, a valid date within first..last, and a blank total filled from PageTotals::RowGoods. It then walks that list and, for each priced sale, appends the whole record to `result.sales` together with its SaleMargin. The Margins struct now describes `sales` as indices into `goods`, so this function has to produce indices. The record copies can no longer be handed back. I still need them internally for the replay and for the returns deduction, so I keep the copied `sales` list. Beside it I keep a parallel `saleIndex` holding the input index `i` of each entry.

The filtering loop therefore switches from range-for to an index loop that records `i` whenever a sale qualifies. The later loop also becomes indexed over `j`, so I can push `saleIndex[j]` instead of the record. Sales skipped as unpriced never reach that push, so `sales` and `margins` stay aligned.

A test should pin the exact indices, for example {2, 5, 8}, along with the unchanged margin figures. The first of those sales should show its return deducted. The old checks on the record text and remark go away, because the result no longer carries them.